The File menu's Import and Export entries do nothing today. The only way to load an RTF file into the current note, or save the note out as RTF, is the Export/Import buttons on the text page. The menu should open two submenus, "To Current from RTF" and "Export Current To RTF". Each should do the rich-text import or export no matter which editor page is on show.

Right now ExchangeCommands::btnExport1Click and btnImport1Click switch on m_pageIndex(). The TextPage case runs the RTF work inline. It asks m_dialogs for a file name with kRtfFilter (a save dialog with the "rtf" suffix when exporting), and if the path is not empty it calls m_reEdit.saveToFile or loadFromFile. That logic can only be reached through the page switch. So a menu command that should work on the rich text while the picture or sheet page is showing has nothing to call. If it went through the button handlers, it would export a picture or a sheet instead.

I'll pull the two TextPage bodies out into public importRtf() and exportRtf() on ExchangeCommands. The TextPage cases will call them. The main window's Import and Export become submenus whose actions, mnuImportRtf and mnuExportRtf, call them straight. Copying the dialog-and-load code into the main window would work too, but the two copies would drift, and the filter constant belongs here. The button behaviour on the text page stays exactly the same, including doing nothing on an empty path from a cancelled dialog. The main window also has to build m_exchange before buildMenus runs, so the lambdas have something to point at. The menu test should pin down the new action names and captions. It should also check that the File menu still lists &Import and &Export in their old places as submenu titles.